When the settings folder cannot be used, saving the PDF-copy choice from the copy options dialog silently writes the file into whatever the current folder happens to be. The setting should only ever be saved into the settings folder. If that is not possible, the save should fail, and the error message should name the path the program actually tried to write.

Today `PdfCopyPath` goes through `JoinSettingsPath`. That returns folder + "/" + name when the settings folder was found, and the bare name otherwise. The bare-name fallback is right for reading, because `ReadPdfCopy` can still pick the file up from the current folder. For writing it is wrong: `WritePdfCopy` hands the bare name to `plat::WriteBlock`, so the file lands in the current folder. I keep the read path as it is and add a separate `PdfCopyWritePath` built on `common::SettingsWritePath`. That helper joins onto `settings.folder` directly and only falls back to `JoinSettingsPath` when the folder string is empty. A non-empty folder that cannot be used therefore makes the write fail rather than redirect it. I could instead change `JoinSettingsPath` itself, but that would break the fallback that reading relies on.

`CDiaCopyOpt::OnOK` currently reports `PdfCopyPath` in `ShowCannotWrite`. It has to report the write path instead, otherwise the message could name a file that was never attempted. The other settings writers move to `SettingsWritePath` in the same way. I am leaving `WriteBlock` here instead of switching to a whole-file replace, so that still needs a look. A test should set a non-empty but unusable folder and check two things: `WritePdfCopy` returns false, and no file appears in the current folder.